The layout tests and the code that creates Text1 have drifted from the project's formatting style. Trailing comments in the test table and assertions are spaced unevenly, and the long CreateWindowExW call is wrapped by hand in a way the formatter would not produce. Running the formatter now produces unrelated noise, which makes real changes harder to review. The goal is whitespace-only conformance with no change in behaviour.

In the twips-to-pixels test, the trailing comments on the resolution cases use one or three spaces before the slashes. The Text1Width(120.0f) assertion uses three spaces. The formatter expects these comments aligned with two spaces after the longest code line, so the case comments should line up two spaces after the 120 and 144 dpi rows. In the UI source, CreateText1 wraps the CreateWindowExW arguments with a hanging indent after the opening parenthesis. The first line runs past the column limit. The formatter would break after the assignment and indent the call instead. I reflow it that way, keeping every argument and the note about the child's menu handle carrying the control id.

This is whitespace only. The expected values 455/359/8, 569/449/10, 683/539/12 and 910/718/16 stay the same, as do the clamp-to-zero checks. Rewriting the assertions or restructuring the call to dodge the line limit would go beyond formatting. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing. Other files probably need the same pass, but I'd check each one rather than assume.